When the operating system hands the app documents to open (for example through a file-open run event), they are ignored: only exit requests are handled. Those documents should open the way any other open request does. The end-to-end test host should stop carrying its own separate way of recording open requests.

Right now `on_run_event` returns early for anything that is not `exit_requested`, so an `opened` run event carrying file URLs is dropped. I want that event to turn its URLs into document paths and hand them to the existing open thread, so system-delivered documents follow the normal open path. The case that needs pinning is the URL filtering. Percent-encoded names must decode (a Korean file name). A `file://` URL with a host such as example.com must be dropped. A non-document like notes.txt must be skipped. An upper-case extension like `.PDF` must still be accepted. I'll write a headless `CloseFlow` test that raises the event and checks through `OpenedPaths` that exactly one batch arrives with the two surviving paths in order.

In the e2e host, when `OZ_E2E_RECORD_OPENS=1`, `main` installs a replacement via `oz::set_open_routine_for_testing`. That replacement prints a `REPORT` line with `step`, `paths`, `target` and `silent` and returns an empty `OpenOutcome`. With the routing checked in the headless test, I'm dropping that hook, its header comment, and the includes it alone needed (`cstdlib`, `lib/open.h`, `support/json_text.h`). I still need to check for any e2e scripts that set the variable or parse those reports.